Typing a real part of 0 into the rectangular-to-polar exercise quietly changes the student's value to 1. The label then reads "1", the amplitude comes out as 5.1 and the angle as 78.69°. The rectangular addition and subtraction exercises do the same thing: a real sum of 0 is printed as "1.0". These wrong numbers teach the wrong answer. A real part or real sum of 0 should stay 0, and its angle should be the true one: 90° or -90° by the sign of j, or 0° when j is also 0.

Separately, a negative real label on a drawn phasor appears in doubled brackets, "((-3.1))". It should have one pair.

Today `DrawRectangularToPolar` checks whether `window.RealPart` is 0. If it is, it sets the value to 1, sets its local `r` to 1, and calls `showHeldValue` so the label shows it. The amplitude and angles are then computed from that 1. In the same way, `combineRectangular` keeps `rShown`, which is 1 when the true sum is 0. It takes `s.angle` from `rectangularAngle(s.rShown, s.j)`, and `drawRectangularOperation` prints `realText(s.rShown)`. The substitution exists because `rectangularAngle` and `tangentAngle` divide by r and raise a `vb::VbError` at r = 0. Swapping in 1 avoids the error, but it puts an invented number on screen and into every calculation after it.

There is already a function that handles r = 0: `phasorAngle`. It returns ±90 when r is 0 and otherwise calls `rectangularAngle`. It is used for the component phasors. I plan to use it everywhere an angle is taken, instead of hiding the 1 somewhere else. It needs one correction. At the moment `phasorAngle(0, 0)` returns 90 because it tests `j >= 0`. I'll return 0 when both parts are 0 and use `j > 0` for the up direction, so a zero number has angle 0. Its test in the arithmetic suite changes from 90 to 0.

In `DrawRectangularToPolar` I'll drop the override, make `r` const, and take `angle` from `phasorAngle`. The `uncorrected` angle comes from `tangentAngle`, which would still divide by zero, so when r is 0 I'll use the phasor angle for it too. The amplitude then comes out as the true 5.0, and the label keeps the student's "0". In `combineRectangular` I'll remove `rShown` and compute `s.angle` with `phasorAngle(s.r, s.j)`. The header comment and the struct change with it, and `drawRectangularOperation` prints `realText(s.r)`. The sum cases in the arithmetic test lose their `rShown` column. They gain a subtraction case whose j sum is negative and should point to -90. The all-zero case's angle stays 0.

The bracket issue comes from `DrawPhasor`, which wraps both labels in parentheses. `realText` already brackets negatives as "(-3.1)", so the result is doubled. A small helper can leave a label alone when it already starts with "(" and ends with ")". Checking both ends, not just the first character, avoids mistaking some other text for a bracketed one.

In the drawing tests, the two tests that assert the 1-substitution become tests of the opposite. A typed 0 stays 0, the amplitude reads 5.0, the angle reads " 90°", the phasor points at 90, and after `results()` the real number still reads ".0". I'll add a table-driven test over sub-topics 1, 2 and 3. It covers j positive and negative, sums and differences of 0, and the all-zero sum. For each case it checks the picture and calculation texts, and checks that no picture text contains "1.0". It also reads the polar-form line on the calculations panel, with its angle joined on, at the case's y. When the length is nonzero it checks the result phasor's length, angle and colour. A zero-length phasor can't be checked for direction, so it is skipped. The older zero-values test expects "Result = .0 +j.0".

Finally, a test at sub-topic 0 with a phase angle of 120 should show "(-3.1)" and "(+j5.37)" with no "((" anywhere. The sum cases' amplitudes come from the real and imaginary parts, so they must not change when r is 0. The tests check that the scale still uses the true amplitude.